Report columns come only from each field list's fixed paths, and every listed field always shows, so a list can't mark a column as hidden at first. A typo in a field's type loads silently and the value is then read and written as some other type. A report should find an entity's field list by entity name, honour a per-field initial visibility that the user can still change, and reject unknown field types.

Today CSVFieldInfo offers only fixed constants for the client, line-item and item lists. loadList reads key path, display name, type, group and the two exclude flags. It refuses an entry only when the key path or display name is empty. Any type string passes, so a misspelled type quietly falls through to some other handling. I want a static helper that builds the resource path from the entity name. Then a content pane can use its own entity name, such as Entry, without adding yet another constant. I also want a visible member that defaults to true, so existing lists keep showing every column. I read it with toBool(true) so that a missing key means shown.

loadList should refuse any type other than string, decimal, boolean or date, and name the entry number and the bad type in the error. The header comment needs updating to match. Before I enforce this, I still need to check that every existing JSON list spells its types as one of those four. Tests should load a list that has a hidden field and one with an unknown type, and should check that the path for "Entry" resolves to EntryCSVFields.json.